The event log view needs several fixes. The Error, Status and Info filter buttons show their labels untranslated; they should follow the interface language, while the kind column in the list keeps the device's own words. A read that returns an empty log does nothing to the document, so the list cannot tell "not read yet" from "read, no events". Nothing read should show no rows, and an empty read should show one row saying so. When saving or opening fails, the message should name the file and, where known, why it could not be opened.

Today `Read` passes the device's text to `m_doc.AddEntry` only when the status is Ok and the text is non-empty. An empty log therefore leaves the document as it was: either empty, showing the same single row a fresh document shows, or holding whatever was there before. `OnOpen` clears the document by hand with `DeleteContents` and then calls `AddEntry`. I want one operation on the document, `TakeLog`, that replaces the log with what was read, even an empty string, and marks it as read. That lets the rows tell the two states apart. Using it in both `Read` and `OnOpen` drops the manual clear-then-add, and the CLI read path should use it too. The document side and the rows code still need checking so that an untouched document yields no rows and an empty taken log yields one Info row.

For the error messages, `EventLogFile::Open` gains an optional `why` out-parameter filled from `readFileHead`. `Report` takes the path and the reason and puts them on their own line under the message, with the reason in parentheses only when there is both a path and a reason. `OnSave` and `OnOpen` pass the path; the CLI passes its open and output paths. The no-entries message stays as it is, without a file line.

The filter buttons wrap `EventKindText` in `Tx` for display. Their object names keep the untranslated text so lookups by name keep working.

A test should check that a new document gives an empty row list and that `TakeLog("")` gives exactly one Info row. The Report formatting with and without a reason would also be worth covering.